When invariant 9 flags an open request, the checker does not count that record as checked. The next pass examines the same record again and reports the same violation again. Each recorded open request should be judged exactly once, so one fault yields one report.

`checkOpenRequests` walks `desktop_.openRequests()` from `openRequestsSeen_` and builds the invariant 9 message for each record. The for loop advances `openRequestsSeen_` only after the body completes. The body probably returns the message early when a record breaks the rule, so the increment never runs for that record. The cursor stays on it, and the next call starts from the same record. I'd rather not add an increment before every return. Instead I'll turn the loop into a while loop that takes the record with `records[openRequestsSeen_++]`, so the record is marked seen before any check can leave the loop.

The session's reopen step now fires at most once per quit, at a drawn moment. That makes reporting each open exactly once matter more. A test should record one violating open, call the checker twice, and expect a message only on the first call. It should also check that later valid records are still visited.